Each stock invoice window (retail sale, return, incoming, wholesale) writes its own cash entry and its own stock and posted-state updates, then shows the posted money itself. Every window repeats the same steps with small differences, and those differences drift apart. Posting should run one shared way for every invoice. Each window should only say what money the invoice moves, and the confirmation should report the cash that was actually posted.

Right now Form3::post applies the planned stock, marks the invoice posted and then writes an In cash row through postCash on the "Adodc7" data control, tagged "OUT_INVOICE" with the invoice number as a 16-bit value. Form28 writes an Out cash row with "Adodc5", tagged "RETURN_INV", but it writes the cash first and applies stock after. Both confirmPosting overrides report inv.total through tellCashAdded and call showPostedMoney. The incoming and wholesale forms each carry their own payment-choice and partner checks. The posting order, the cash source and the messages therefore differ from one form to the next.

I want the base StockInvoice to own the posting sequence. Each form will only describe its payment, which for retail is an In flow of the total under "OUT_INVOICE". confirmPosting receives the resulting Posting, so the message uses the cash that was posted rather than the invoice total. Partial payments make those two differ. The cashbox and posted-money headers can then go. A test should check that a retail post adds the total as In cash under "OUT_INVOICE" with the invoice number, subtracts the stock and reports that same amount. I still need to check where showPostedMoney ends up being called.